The product name "Orvane" and the former name "VARLA" are written out as separate string literals in many places. They appear in the Windows Run registry value, the XDG autostart file name, the credential comment, the tray tooltip, the data folder names, and the settings migration paths. When the name changes again, or when the old name needs cleaning up, each copy has to be found and edited by hand, and a missed one leaves orphaned autostart entries or mismatched folders. The current and former names should each be defined in exactly one place, and every platform should derive its entries from them.

In the Windows registry autostart code, `VALUE_NAME` and `FORMER_VALUE_NAME` are `constexpr const wchar_t*` literals, L"Orvane" and L"VARLA". `enable` writes `VALUE_NAME` under both `RUN_KEY` and `APPROVED_KEY`. `disable` deletes it from `RUN_KEY` and treats `ERROR_FILE_NOT_FOUND` as ok. `remove_former_entries` deletes the former name from both keys but reports only the `RUN_KEY` result. The literals duplicate `PRODUCT_NAME`, which now lives in the shared identity header, and the XDG side repeats the same literals for its `.desktop` file names.

I will include the identity header and build the wide names from `PRODUCT_NAME` and `FORMER_PRODUCT_NAME` through `to_wide`. `to_wide` returns a `std::wstring` at runtime, so the constants can no longer be `constexpr` pointers. I am making them namespace-scope `const std::wstring` in the anonymous namespace and passing `.c_str()` wherever `write_value` and `delete_value` expect a pointer. A hand-written wide duplicate would defeat the point. One edge case is static initialisation order: these strings are only read inside member functions called after startup, and `to_wide` probably has no static state of its own, but it is worth a quick look. The behaviour of `enable`, `disable` and `remove_former_entries` stays exactly as it is; only the origin of the names changes.

The same substitution belongs in the XDG autostart paths, the credential comment, the tray tooltip, the data directories and the settings migration candidates. A test should pin that the Run value name equals `to_wide(PRODUCT_NAME)`, and that the former-entry cleanup targets exactly `FORMER_PRODUCT_NAME`. Together these confirm the existing "Orvane" and "VARLA" entries are still written and removed after the refactor.